Several places need to read an optional JSON member and get null when it is absent, and each does it its own way. The rules checks should use the one project-wide lookup so absent members are treated the same everywhere, and the sweep's findings and errors should not change.

In the rules code, member_or_null first throws a sweep_error with the location when the value is not an object. It then calls object.value(key, json(nullptr)). check_load reads "1min" from the load_average object with the same value call. The collectors (network, logs, docker) carry their own copies of this lookup, named member_or_null or field. They are moving to a shared helper in common/json_objects.hpp, and the rules file should follow so there is one definition of "member or null". I keep the local wrapper because its object check and its where-qualified error message are useful to callers. Only the final lookup goes through the shared helper.

The local overload takes three arguments and has the same name as the shared one. An unqualified two-argument call would probably be found by this local overload, or clash with it. So I write sagrin::member_or_null explicitly. check_load relies on object_or_empty always returning an object before the lookup, and that still needs a look. Tests should pin these cases: an absent key gives null; a present value comes back unchanged; a missing "1min" or cpu_count gives no findings; and non-object data still raises sweep_error naming "processes data".